The message-list loader accepts any number of values in a single message, even though no event ever carries more than five. A crafted or damaged save can therefore claim many values and the loader reads them all. A message with more than five values should fail the load the same way a short read does, keeping the messages read before it.

Today LoadMessages reads whatever value count a message record claims, limited only by the bytes that remain. There is already a test for an overclaimed count that the record cannot hold. Nothing, though, rejects a count that the bytes do pay for but that no event can use. I want a named limit, kMaxMessageValues, in the message-list header, set to five, and a check against it before the values are read. Going past the limit should behave like a short read: LoadMessages returns false and the messages loaded before the bad one stay in the vector. I am choosing a hard cap here instead of a budget worked out from the remaining bytes, because the count is a property of the event model, not of the stream size.

The test writes lists with five and with six values of a body-less kind, so each value costs one byte and the byte budget never decides the outcome. With five, every message loads and the second one keeps all five values. With six, the load fails and only the first message remains. I am also adding a fuzz seed with one value more than the limit.